Every call on the INI file class rereads the file from disk. A window that reads twenty keys opens and decodes the same file twenty times. Repeated reads of an unchanged file should be cheap. Writes made by other programs, files replaced, files removed and code-page switches must still show up on the very next call.

Today readLines opens the file, decodes it as UTF-8 with a BOM or as ANSI, and splits it into lines, all on every call. That is what lets several programs share the file, and it is also what makes bulk reads slow. I want to keep the lines between calls, keyed by file name, and validate them with a stat stamp made of device, inode, size, mtime and ctime, plus the current code page. A stamp alone is not enough: two same-size writes within one timestamp tick look identical. So I only store lines once the file has been unchanged for a settle time, 100 ms by default. When both times have zero nanoseconds, the file system keeps only whole seconds, and I use two seconds instead. I store under the stamp taken before reading, so a write that races the read forces a reread. A missing or non-regular file drops its entry. The cache is capped and locked with a mutex.

The header needs a static setSettleTime so tests can set it to 0, with a negative value restoring the default. Setting it also clears the cache. The header comment should say that lines are kept only for settled files. The test should pin down several cases: an in-place rewrite of the same size with an older mtime, a file renamed into place, removal, a code-page change, and our own write being read back at once.